The two soil profiles are always the built-in light and heavy soils. Users want to set their own soil for either slot from the window's menu, see that soil named in the chart caption, and find their choice kept for the next start.

This file holds the concrete dialog helpers. StandardDialogs::showGuide opens the help guide as markdown, and ActionDialogs is the interface WindowActions calls for anything that needs a modal box, so a test can swap in a replacement through setDialogs. The window now gets a Soils… action (Ctrl+L) that emits soilsRequested. MainWindow::chooseSoils asks actions_->dialogs() for the soils, so the real implementation of chooseSoils belongs next to the other real dialogs here. It does not belong in MainWindow, because a test could not swap it out there.

ActionDialogs::chooseSoils builds a SoilsDialog on the current WindowSoils, runs it modally, and returns std::nullopt unless it is accepted. Otherwise it returns dialog.soils(). With a cancel as nullopt, MainWindow leaves its soils, settings and results alone. The dialog itself and the validation of the soil values probably live in soils_dialog and own_soil and still need a look. A test with a replacement ActionDialogs should check two things. A cancel must change nothing, and an accepted choice must be stored, captioned and recalculated.